In the export dialog, a password typed without a user name is silently dropped. The server then gets no password, and Test Connection or Export fails. The password should reach the server together with the library's default user. Tests should also be able to check the URL the dialog builds.

Today Exportdialog::Url parses the text from Dburltext(Fields(), true) and returns the result. A URL has no place for a password unless a user comes before it. So when the user field is empty, the password typed in the dialog never reaches the Dburl, and the connection goes out without it. I keep building the URL from the fields. After parsing, for any kind other than Sqlite with a non-empty password, I set url.password from the fields directly. The library's default user then takes it. With a user filled in, this writes the same password the URL already carried, so nothing changes in that case. I leave the URL text alone and fill the Dburl field instead, so shown stays masked.

Url is private in the header, so a test cannot call it. I move it to the public section with a comment saying that Test Connection and Export use it and that it throws Urlerror. The test should cover MariaDB and PostgreSQL, each with an empty user and with a named user. It should use a password with awkward characters like "@" and a space. It should check that url.password equals the typed password and that shown never contains it.